The admin tool changes users and rights without leaving any trace in the audit trail. The applications record their own events, but add-user, revoke, reset-password, import, recover and migrate write nothing, so the Security Log has gaps exactly where an administrator acted. There is also no way to read or export the trail from the command line, and no way to prune old records. I want every change the tool stores to be recorded in the same write, with the tool named as the actor. I want an `audit` command that shows the trail as text, CSV or JSON with the Security Log's filters, and an `audit-retain` retention step that a named person signs off.

Today every command that stores users ends in a store mode's `write(streamOf(users), basedOn, reset)`, on the target mode in the case of migrate. That covers `changeUsers`, `importUsers`, `recoverUsers` and `migrateUsers`, and none of them produce audit records. The store interface is being reshaped so that `write` takes the records of the change and commits them with the users, and so that each mode exposes `key()` and `auditTrail()`. Every call site in this file therefore has to pass records. If the tool skipped them, the trail would miss the very changes an auditor most wants to see.

I'll route all four writes through one helper, `writeRecorded`. It reads what is stored now, diffs that against the new users with `changesBetween`, using the mode's key and `Program` as the actor, and writes. Another option is to have each caller build its own records from the state it already holds. But `changeUsers` is the only caller with a clean "before" at hand. Import, recover and migrate each differ, and recover runs precisely when the stored users cannot be read. So the helper catches `Exception` from `read()` and diffs against an empty template. A recovery then records everything as new, which is honest: nothing readable was there before. Migrate writes to the target mode, so its "before" is whatever the target holds, probably nothing. I move the write ahead of computing the stream, and the read-back comparison still checks the copy. The extra read costs little next to the write.

For output, export already handles `--output`. It uses a `QSaveFile` with mode 0600, so a file cut short is not left behind, and it writes to stdout with a bare `fwrite` whose failure is never checked. The audit command needs the same two paths. I'll factor them into `writeOutput`, which takes a writer callback. On stdout it opens a `QFile` on `stdout` and checks both the write and the flush. Export then reduces to one call. The trail export also holds private details, so keeping it at 0600 makes sense.

`showAuditTrail` builds an `AuditFilter` from `--since`, `--until`, `--actor`, `--target`, `--kind` and `--text`, and hands it to `AuditTrailModel`. For CSV I reuse the model's `writeCsv`, so the file matches what the Security Log exports. For text and JSON I fetch until `canFetchMore` is false and walk the rows in the model's order, newest first. Text is tab-separated: time, workstation, account, actor, kind, target, detail. JSON wraps the rows with the store name. Times are parsed with `Qt::ISODateWithMs`. A value with no offset comes back as local time, and I set it to UTC because the help promises UTC. An unset option yields an invalid `QDateTime`, which the filter presumably reads as "no bound". A value that fails to parse, or an unknown `--format`, throws `std::invalid_argument`, and the usage exit status follows from that.

`retainAuditTrail` requires `--before` and `--signed-off-by`, then calls `removeBefore` on the mode's trail and reports the count. It mentions the marker record only when something was actually removed. The help text has to say that in a central store only the table owner's role may run this step.

A test should check several things. After add-user and revoke, `audit --format json --target` finds exactly one "right revoked" record by wardwright-admin; the target match is case-insensitive. `--kind` narrows the text output to a single line. CSV written with `--output` starts with the expected header. `--since yesterday` exits with 2 and mentions ISO 8601, and audit-retain without `--signed-off-by` also exits with 2. Retaining everything before tomorrow leaves one record that verify accepts as chained, and that record is a retention record signed off by the named person. The central-store test should confirm the tool's edits appear there too.